When a fence's folder is deleted or moved away, the fence correctly shows it as missing, but it never notices when a folder with that name appears again at the same path. New files made in it stay invisible until the user points the tab at the folder again. The same happens when the folder does not exist yet when the fence is set up. The fence should notice by itself when the folder comes back, start watching it again and list its contents. It should rely on change events rather than polling, so that a hidden or idle fence costs nothing.

Today `restartSource` opens a `FolderWatch` on the folder's path and stores it with `m_watchedPath`. If the open fails because nothing is there, it returns quietly and the watcher is left with no source at all. If the folder is deleted later, the old source stays in `m_source` and `m_watchedPath` keeps the path, but the watch is dead: `isArmed` turns false once the folder is gone. If the folder was moved away, the watch still follows the moved folder, not the path. Either way nothing ever tells us that a folder has reappeared under the name, so the listing stays stuck at "missing" until the configuration changes.

What is missing is something that watches for the name to come back. I want to watch the nearest parent that does exist, walking up from the path one slash at a time with `FolderPortalEngine::isBoundFolder` and stopping at "/". That parent should be watched for its own entries only. A full subfolder watch of, say, a home directory would be costly and pointless here, so `FolderWatch::open` needs a scope argument that skips `watchSubfolders`. The existing `m_uncoveredRescan` timer shows that polling would be easy, but a timer would keep firing for every idle fence, so events it is.

Any change in the parent triggers a re-arm attempt. That attempt should go through the same deferral `folderChanged` already uses: a queued call, merged while pending, so that we never destroy a watch in the middle of its own delivery. I'll pull that pattern into one helper parameterised by the queued flag and the step to run, and add a second flag for re-arming. The re-arm reads the path from `m_lastConfig` and does nothing if we are stopped or already have a source. It lists only when arming succeeds, so a busy parent full of unrelated files does not republish the same "missing" result. When arming fails again, it re-picks the parent. It keeps the existing parent watch only if it is the same path, still armed, and its path still names the same folder.

Noticing the loss matters as much as noticing the return. When a scan is published and the current source is unarmed or no longer names the folder at its path, I drop it and arm again at that path. That either picks up a folder already recreated there or starts the wait. For this I need `pathStillNamesFolder` made public on `FolderWatch`. It also means `m_watchedPath` is cleared whenever nothing is watched at the path, so the existing deletion test must now expect no watched path. `stop` and `restartSource` must also drop the parent watch.

Edge cases I need to handle. The parent itself can be deleted, as in the nested outer/inner/portal case; the parent watch then goes unarmed, and the next attempt climbs further up. The folder can be missing from the start. It can be moved aside rather than deleted, where the old watch stays armed but follows the wrong directory. And when not even "/" can be found, the nearest-parent search returns nothing and we simply stay unwatched.

The test should cover four ways the folder leaves or is absent: deleted, moved away, its parent deleted too, and not there at first. For each, it should recreate the folder at the same path and make a file in it, then check that the listing shows the file and the watched path is back, without calling update again.